The test that checks uploads past the server's pending-upload total are refused (507) and leave no file starts the second upload as soon as any file appears in the user asset directory. Now that the server can hold part of an upload body in memory until the command thread decides where it goes, a file can exist before the first upload's 8 MiB piece counts against the total. The second upload might then be accepted and the test fails for reasons unrelated to the limit. The test should wait for the state it actually depends on, so it passes reliably.

The test starts the server with `maxPendingUploadBytes` at 12 MiB. It sends the first upload's head together with 9 MiB of a chunked 10 MiB multipart body in a single send. It then polls the asset directory until a name appears. At that point it expects a second 6 MiB upload to be refused with 507. That only holds if the first upload already counts 8 MiB against the total, because 8 plus 6 is past 12. A file merely existing does not prove that.

The cause is the new deferred-body path. A request's body can now wait for `startBody`, called once the command thread has set the upload up. Until then the connection keeps what arrives within half the memory total and stops reading. So if the head and 9 MiB arrive together, part of the body sits in the connection rather than in the upload's file. The file may be created while nothing has been handed to it yet. The old poll therefore raced the thing it was meant to wait for.

I want the test to wait on two real events. First, I send only the head and wait until the server logs "Received file upload to: @user". That tells me the command thread has taken the upload, so the body is no longer held back. For that I need a `CapturingLogDestination` created before the server, since the server's threads log into it, and I clear it just before the upload. Second, I send the 9 MiB and wait, using `test::waitUntil`, until a file in the directory is at least 8 MiB. That means the first piece has really reached the file. The include for `ChildProcess.h` is probably there for `waitUntil`. Polling a fixed number of sleeps would also work, but the helper is clearer.

For the size check I use `std::filesystem::file_size` with an `std::error_code`. The file may vanish or be mid-creation between listing and stat, and a throw would abort the test instead of simply retrying. That needs `<system_error>`. The lambda only looks at the first name it lists. That is fine, because exactly one upload is pending at that moment. I also build the chunked encoding of the held body once and slice it, instead of encoding it twice.

The rest of the test stays as it is. After the 507 it sends the remainder, expects 201 Created, and then checks that a 6 MiB upload fits once the first is in place. What the test should pin down is the refusal happening only once the server really holds 8 MiB of the first upload, not whenever a file first appears.